Exporting a catalog or a translation memory from a strings table always builds the whole result in memory first. Every unit, or every memory row, is collected into one vector before a caller can write anything out. For large tables this wastes memory, and it delays output that could be streamed record by record. Callers need a way to get the same chosen and checked languages, and then receive the same units or rows one at a time as they are read. For catalogs, the per-unit places and notes lookups should be possible to skip when they are not needed. The existing whole-result functions must keep behaving exactly as they do now.

Today CatalogFromTable does two things in one body. It picks the source language through FirstLanguage, copies the target language and project from the options, and runs CheckLanguage on both. It then walks ForEachRecord and pushes every Unit into catalog.units. Each unit's state comes from details.State, falling back to New or Translated depending on whether the target is empty. The unit is filtered by options.scope, and it gets spFront/spEnd, places and notes filled in. MemoryFromTable follows the same pattern. It builds the language list with the source first, collects one row per text with the target texts after it, and keeps a row only if some translation is non-empty. Neither function lets a caller see a unit or row before the whole table has been read.

My plan is to split each function at its natural seam rather than add a separate streaming copy, which would drift from the original. For catalogs, CatalogHeadOf returns a Catalog carrying only the languages and project, chosen and checked exactly as before. ForEachTableUnit takes that head and hands each Unit to a std::function visitor. For memories, MemoryLanguages returns the ordered language list and throws DbError through CheckLanguage for an unknown field. ForEachMemoryRow hands each translated row to a visitor. The old functions then become thin wrappers that collect through these pieces, so their output stays the same by construction. Whole-result callers need no changes.

I considered returning an iterator or a range, but ForEachRecord is already callback-driven, so a visitor fits without inverting control. I'll pass the unit and row by non-const reference and document that the visitor may move from them. The wrappers do exactly that with push_back(std::move(...)). To avoid an allocation per record, I'll hoist a single Unit and row outside the loop. I reset them each time with unit = Unit{} and row.assign(1, text), so nothing left over from a moved-from object or an earlier record leaks into the next one. That reset is the edge case to get right. For the same reason, a unit that scope filters out must never reach visit.

The withDetails flag guards only the Places and Notes lookups. State is still always read from details, because state drives the scope filter. When the flag is false, places and notes stay default-constructed. CatalogFromTable passes true so it keeps its current content. ForEachTableUnit reads its languages from the head and its project and scope from options. A caller could in principle pass a head that disagrees with options.project, which the header comment should make plain by describing the units "for head". ForEachMemoryRow assumes languages is non-empty with the source first, which MemoryLanguages guarantees.

The header needs the four new declarations and an include of functional, and the source file needs the same include. Any exporter that wants to stream output probably still needs reworking to use these functions, and that is worth a look. Nothing else about existing behaviour should shift.

Tests should confirm that CatalogFromTable and MemoryFromTable return the same results as before across scopes and projects. Streaming through the visitors should yield the same sequence in the same order. A visitor that moves out of each unit or row must still leave the next one complete and correct. With withDetails false, places and notes must be empty while state and targets are unchanged. Untranslated memory rows must still be skipped, and an unknown language must throw before any record is visited.